The test FIFO writer can only stream a fixed buffer of samples, optionally starting at a set wall-clock time. Tests need to feed it audio produced on demand. Its thread must also never hang on a reader that went away, so that stopping a failed test still joins it cleanly.

Today ToneWriter has two constructors: one for a sine, and one that takes a ready vector of int16 samples plus an optional startAtUnix. The thread opens the FIFO with a blocking O_WRONLY open, optionally sleeps until that time, then writes 20-ms chunks until the vector runs out. If the reading side never opens the FIFO or stops draining it, for example because a test failed early, open or write can block forever, and stop() cannot join the thread. Audio that is generated while it plays cannot be streamed at all.

My plan is a std::function FrameSource in the header. It is asked for frames first to first + count - 1, may return fewer at the end of the stream and none past it, and is called on the writer's thread. That needs <functional>. The vector constructor becomes a thin wrapper: a lambda that clamps the requested range to the buffer size. The wall-clock start goes away. Callers that used startAtUnix need a look; they can probably pace the start through the source instead. In the thread I open with O_NONBLOCK and retry on ENXIO until a reader appears or stop_ is set. Writes loop on EAGAIN and EINTR, polling with a timeout and checking stop_ between tries. Tests should pin down three things: the writer stops when the source returns an empty chunk, a short final chunk is written in full, and stop() returns even when nobody ever reads the FIFO.